Several test files each carry their own copy of "find a loopback port that nothing listens on", and those copies differ: some check whether the bind and lookup succeeded and some do not. Two client-thread tests also spell out the same ten-line camera account field by field. That makes the tests longer than they need to be, and a fix to one copy is easily missed in the others. I want one shared way to get an unused loopback port across the test code, and a single short way to build the camera account in the client-thread tests. Test behaviour must stay the same.

Two client-thread tests, UnreachableCameraIsNotReportedAsAFailedLogin and RepeatedFailureIsSaidWhenItsReasonChangesWithItsCount, each open with the same inline lambda. It opens a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the number. It ignores the result of socket, bind and getsockname. If the bind fails, the test gets port 0 from the zeroed address. The peer server has a FreeLoopbackPort with the same body that does check these calls and returns 0 on failure. A program test has a third copy named UnusedLoopbackPort. The copies have drifted apart in care, and only the checked one is worth keeping.

My plan is to move the checked version into the platform testing helpers, next to ScratchFolder, in the testpaths namespace, as testpaths::FreeLoopbackPort. The peer server and both tests here call that. The program test's UnusedLoopbackPort goes too, and its callers switch to the shared helper. I am not adding a fourth local helper in this test file. That would only tidy one file, while the duplication spans the test code and the peer server library. The shared header is the place both test files already depend on, through ScratchFolder and friends.

The second duplication is the CUser setup. Both tests build the same account: name "cam1", the shared kPassword, one home directory at the scratch path with m_bIsHome set, then camera address, camera port and loop time. Only four things vary: home path, host, port and loop time. The first test loops over cases with different hosts and uses loop time 100000 so that one cycle is enough. The second uses "127.0.0.1" and loop time 0. A small CameraAccount function in the anonymous namespace, taking exactly those four values and returning the account by value, covers both. The callers can then hold the account as const. The account is only passed to CFTPClientThread::CreateForAccount, which I expect takes it by const reference or by copy. I will check that signature before making the variable const.

On edge cases: a port found by binding and then releasing it is only probably free. Another process can take it before the client connects. That race was already there with the inline lambdas, and the helper does not change it. The tests want a closed port, so a port taken in between would make the connection succeed against a stranger, and that is rare. With the checked helper, a failure still gives port 0, as the lambdas did. Connecting to port 0 should still fail, so the tests keep failing for a connection reason. I should confirm that the session reports that case as a refusal or as an unusable address, whichever the cases expect.

Once the lambdas are gone, the socket headers (arpa/inet, netinet, sys/socket, unistd) may no longer be needed in this test file. Whether anything else in the file still uses them needs a look before I drop them. The peer server file still includes arpa/inet for other reasons, so I leave its includes alone apart from the new header. The new header has to be in the build for both the test binary and the peer server library.

No new behaviour needs pinning down. The existing tests are the check. The unreachable-camera cases must still produce their host-specific texts rather than a login failure. The repeated-failure test must still see the same counts as its scripted pings go by. The peer server must still start vsftpd on a picked port within kPortAttempts. If all of that passes unchanged, the consolidation is correct.